The crash-recovery test for the "valider" scenario is meant to kill the process after its writes but before the commit. It still hooks on the first individual "update PORTE_MONNAIE" statement, which no longer matches how the save writes to the database. It should stop at the point between the writes and the commit again.

In the "valider" branch the test types "5,5" into the ConsoColumn and then installs a TSqlTrace callback. Today the callback fires on a trace line that starts with "execute: " and contains " ms: update PORTE_MONNAIE ". When it matches, it calls Ready() and sleeps for an hour so the harness can kill the process mid-transaction. The writes are probably now sent as a single "execute block" rather than as separate updates. If so, that trace line no longer appears, or it no longer marks the moment just before the commit. The kill point would then be wrong or never reached.

I'll hook on the block finishing instead: a line starting with "close cursor: " and containing " since open: execute block". Matching the close of the cursor, rather than its execute line, means the whole block has run and only the commit is left. I also update the comment to say so. The test should still show that recovery finds none of the block's changes, but I need to check the other scenarios' assertions against the new write path.